When any one of a member's virtual folders, or of the anonymous virtual folders, cannot be used because its way leads through a link the configured-root rule refuses, the whole login fails. Anyone who may write somewhere on the way to another member's virtual folder can therefore keep that member from logging in at all. An unusable virtual folder should cost the session only that folder, with a log line naming the user, the folder and why. A refused home should still end the login, but its log line should also give the cause.

Today LoginFacts resolves the member home, the alias root or the anonymous home with TPathResolver::ResolveConfigured, handing it &f.refusedRoot. SetVirtualRoots then passes that same string to Paths.SetConfiguredRoots, so a refused virtual folder fills refusedRoot just as a refused home does. DecideLogin sees a refused root and returns RootRefused, and RefuseRoot ends the login with the line "folder leads through another user's link", followed by the folder. There is no cause, and the text does not go through LogText. A virtual folder is an extra, though, and one bad one should not take away the home and the other roots.

I want to split the two kinds of root. For homes, I add a small static helper, ResolveHome. It takes a TPathResolver::TRootProblem from ResolveConfigured, and when problem.Refused is set and refusedRoot is still empty, it records the configured folder and problem.Cause in the facts. Keeping only the first refusal matches the single refusedRoot field, and only one home applies per login anyway. It returns the canonical path, so the member branch still falls back to member->home when that is empty. The alias and anonymous branches go through the same helper. Problems that are not refusals, such as a folder that does not exist, do not set Refused according to the header, so those logins behave as before.

For virtual folders, SetVirtualRoots no longer takes a refused string. It collects a list of TRootProblem from SetConfiguredRoots and writes one SessionLine per left-out folder, through LogText, giving the folder's client-form name, the user name, the configured folder and the cause. I considered keeping the out-parameter and ignoring it for virtual folders, but then the reason would vanish silently, and an administrator needs to see why a folder is missing from a session. SetConfiguredRoots has to skip a problem folder and keep the others, instead of stopping. Its header and implementation change to match, and that needs checking.

RefuseRoot gets a cause parameter, and its comment now speaks of the home only, since virtual folders no longer reach it. To have the cause at hand, FtpServer1Authenticate keeps the facts in a local before calling DecideLogin and passes facts.refusedCause. TLoginFacts therefore needs a refusedCause member next to refusedRoot. DecideLogin itself should not need to change, because refusedRoot now only ever names a home.

Edge cases. When a member's home is refused, SetVirtualRoots still runs before DecideLogin, and it may log left-out virtual folders. RefuseRoot then clears the roots anyway, so that is harmless. If both the alias root and something else could be refused, only the first is kept. A virtual folder whose name collides or is empty is handled by VirtualFolders as before. I should also check that c->UserName is set by the time SetVirtualRoots logs, so the line names the right user.

A test should pin down four things. A member whose home is fine but one of whose virtual folders leads through a refused link logs in, has the other virtual roots, and produces the "left out" line with the cause. A member whose home is refused fails, with a log line naming the home folder and the cause. An anonymous login with a refused anonymous or alias home fails the same way. A home that is simply missing does not produce RootRefused.